Tests that inspect a scripted player's schedule currently have to copy the whole history of every buffer ever scheduled just to count buffers or check one record. We want a way to get the total count, or a single buffer's record by position, without copying the rest. An out-of-range position should yield an empty result rather than an error.

Today ScriptedPlayerNode offers scheduled(), which returns a vector of every Scheduled record ever queued, and pendingCount(), which counts only the buffers still in the `scheduled` state. A test that wants the total or one specific entry has to take the full copy each time. That is wasteful when polling in a loop, and awkward while another thread is still scheduling. I'll add scheduledCount(), returning entries_.size(), and scheduledAt(index), returning entries_[index].info. Both take state_->mutex like the other accessors, so they stay consistent with fire() and completions.

For an index at or past entries_.size(), scheduledAt returns std::nullopt instead of asserting. Callers can then poll for "the Nth buffer has arrived" without racing the count. The header declarations need adding. Tests should pin down that the count matches scheduled().size(), that each index gives the same record as the vector, and that an index equal to the count gives nullopt.